The HTML and plain-text solution writers each carry their own copy of the code that writes a fraction as p or p/q, and as a factor in parentheses. The two copies should be replaced by one shared helper so the formats cannot drift apart.

Today both solution writers define a fractionText and a fractionFactor. They are identical except for the Notation they pass, html in one and plain in the other. Each writes p when q is 1 and otherwise p/q, with the numerator through number and the denominator through wholeText. As a factor, a whole value goes through factor, and anything else is wrapped in parentheses. Keeping two copies means any fix has to be made twice. I am moving the logic next to plusTerm and row in the notation helpers as slashFraction and slashFractionFactor, both taking the Notation as a parameter, and declaring them in the header.

The old fractionText and fractionFactor stay as thin wrappers, so their many call sites need no change. Their comments move to the header declarations. Output should not change, and the whole-value factor case still relies on factor adding parentheses around negatives. A test could check a negative non-whole fraction, a negative whole one and a positive whole one under both notations.